The startup code that records the installed version in the registry still calls the old shell broker wrapper, while the other broker users are moving to the shared broker client. Move it over too, keeping the current behaviour: a failed version-number write stops the version-string write.

RecordVersion asks the core module for its version and writes two registry values through TBroker::Call, all inside a catch-all. TBroker::Call probably throws when the broker cannot answer, since other call sites wrap it in a try and catch std::exception. So today a failed first write jumps to the catch and the version string is never tried, and the version is recorded at a later start. broker::CallBroker reports failure through a result with ok and error fields instead, so a plain substitution would quietly run the second write after the first fails.

I keep the catch-all because the core module reply can still be missing. I check ok only after the first write and return early, with a comment explaining that one guard covers both writes. The second result needs no check because nothing follows it. The include switches from shell/Broker.h to broker/BrokerClient.h. A test could pin down that when the broker is unavailable, neither value is written and startup carries on.